The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned by hand in one file and packed close in another. Include lists are not in order, and some one-line functions and switch cases are written differently from others. Every edit therefore drags in unrelated whitespace changes, and reviewers argue about layout instead of logic. The whole tree, benchmarks included, should match the project's formatter configuration exactly, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this benchmark file, the code has drifted away from what the formatter produces. The trailing comments on aviClip and rmClip are not aligned with the comment on the times map. The mpv.start call packs several option strings onto one continued line. The FIRST_FRAME macro is a single line longer than the limit. The pairs table lists its six comparison pairs one per line, but the formatter's bin-packing rule would put two on each line. None of this affects what runs. It only means the file is not stable under the formatter. The other files show the same problem: short functions written inline, a switch in one file with cases split across lines, includes out of order, and over-long declarations and ternaries.

The cause is that these files were written or edited by hand and never run through the formatter. The fix is to run the formatter across the tree with the existing configuration, not to adjust the layout by hand. Hand edits would only drift again, and the formatter's output is the reference we want to hold to anyway. I am not changing the configuration to fit the current code either. It already matches most of the tree, and the changes it forces here are its normal behaviour, for example wrapping a long macro body after a backslash continuation.

Some of the results look a little odd. The pairs table now packs two pairs per line, which makes it slightly harder to scan as a list of comparisons. The stream chains in the ffmpeg argument building are now split at awkward points. I am accepting these rather than adding formatter-off regions, because exceptions defeat the goal that reformatting any file is a no-op. The reordered includes need a check that no header relies on being included before another. In the places touched, headers such as command.h and playback_engine.h now come later, so a hidden dependency would show up as a build failure.

There is no behaviour to test. The checks are that the tree builds, that the benchmarks still register the same cases under the same names, and that running the formatter in check mode on every source file reports no changes. That last check is worth adding to CI so the drift does not come back.